The settings panel asks the printer spooler for the installed printers through a spooler it shares with the receipt-printer drawer. The spooler is vendor code whose behaviour from other threads is unknown, and it may take as long as it likes. The panel should use a spooler of its own, made and used on one dedicated thread only, and it should still open at once.

Today SettingsPanelWindow takes a PrinterSpooler& in its constructor and keeps it in spooler_. ListPrinters hands work_.Run a lambda that calls spooler.InstalledPrinters(), with a completion that calls ShowPrinters. That shared spooler is the same one the receipt-printer drawer uses. The drawer now moves to a drawer thread that owns its own spooler through Drawers, so a spooler reference held by the panel and called from some other background thread is exactly the cross-thread use I want to get rid of. I'll give the listing its own thread whose devices type, PrinterListDevices, owns a unique_ptr<PrinterSpooler>, and call RunOn<PrinterListDevices> with the description "listing the printers". That way the spooler is reached only through that thread's devices.

The constructor loses its spooler parameter and the member, and the header comment changes to match. Whoever builds the panel has to stop passing a spooler. The BackgroundWork it gets must probably be the one whose devices are PrinterListDevices; that wiring still needs a look. I keep the shared_ptr vector so the result outlives the work and reaches ShowPrinters on the program's thread. A test should pin down that a listing calls InstalledPrinters on the devices' spooler and that ShowPrinters receives what it returns.